Saving the registered device writes a "save_address : <address>" trace line straight to the global trace output. Tests therefore cannot check that this line is emitted, or stop it from leaking. I want the trace destination to be injectable, with the default behaviour left as it is.

Right now `SaveRegistration` calls the free function `TraceLine` with `TraceJoin("save_address : ", registration.address)`. That ties `StateFiles` to the process-wide trace output, and the only thing the constructor takes is the folder. I'll give the constructor a second parameter of type `TraceSink`, defaulting to `TraceLine`, and store it in `trace_`. Existing callers that pass only a folder, or nothing at all, keep tracing exactly as they do now. I prefer this to a global hook or a settable static because each instance stays self-contained, and tests running in parallel don't interfere with each other.

Since `TraceSink` and `TraceLine` now appear in the header, the include of app/trace.h moves there from the .cpp. The header comment on `SaveRegistration` should mention the trace. The round-trip test should capture lines into a vector and expect exactly one entry, "save_address : 113780617491". The line is traced whether or not the save succeeded, and I'm keeping that behaviour.